The data file benchmarks always run twice, once with large pages allowed and once with them refused, and they judge the aims only on the refused run. On most machines the kernel gives large pages only when asked, and the program never asks, so the second run measures the same thing again and wastes time. Worse, a missed aim never shows in the exit status. Timings are also disturbed by write-back of the files that the preparation just wrote. What I want is this: the second run happens only where it can differ, every aim is judged in every run made, the benchmark exits with 1 when an aim is missed, and no write-back overlaps a timed copy or operation.

Right now `run` loops over refuse false and true and starts a measuring child for each. `measureInChild` takes a bool and files each figure into `Row::allowed` or `Row::refused`. `printTable` prints the two side by side, judges `met` only on `row.refused`, and `run` returns 0 no matter how many aims were missed. The summary line counts misses, but nothing downstream can act on that count. The "allowed" label is also wrong, because the program asks for no large pages at all. What the first run really measures is the program as it runs.

The second run only measures something else in two cases. One is when transparent_hugepage puts memory in large pages unasked ("[always]"). The other is when the kernel maps a data file's page cache with large pages. I can read the first case from `/sys/kernel/mm/transparent_hugepage/enabled` through the existing `statusLine`. The second case only the child can see. So during the warm-up round of `interleaved` (run < 0) I map the copied file with `FileBytes::read`. Then I find the mapping containing its address in `/proc/self/smaps` and read its `FilePmdMapped:` value. If that is positive, the child prints a tab-separated `PAGECACHE` line once. The parent already parses tab-split lines for `FIGURE`, so a second mark fits that channel better than a side file would. A static `told` flag keeps the check from repeating once it has told. A mapping that isn't a real mapping (descriptor < 0) tells nothing, so I skip it.

To carry that flag back, `measureInChild` fills a small struct holding the rows plus `largePageCache`. I keep the figures in a two-element array indexed by run instead of two named fields. Then the parsing indexes the figures by run and the table loops over the runs instead of branching. `printTable` takes `twoRuns`, which I compute from whether any row has a second-run figure. It prints one or two column groups, marks a missing figure "not measured", and counts it as missed when the figure has an aim. It requires the ratio to be at most the aim in every run made, and it returns the miss count so that `run` can return 1. When the second run is skipped, I print why, with the transparent_hugepage value. Moving `fflush` after every branch keeps the forwarded output and the page-cache note in order.

For write-back, `putFile` now flushes, calls `fsync` on the file, and calls `fsync` on its folder through a new `syncFolder`. Other benchmarks can use that too: the store benchmark probably has to flush the program folder after its removals. In `interleaved`, the old target is removed before `prepare` rather than after it. That way the removal is part of what the preparation's syncs push out, and it isn't written back during the timed copy. If the removal fails, the next floor copy fails, since it creates its target anew, so I don't need a separate check. The header comments for `putFile`, `interleaved` and `run` need rewording to match.

Edge cases. If `/proc/self/smaps` can't be opened, or the mapping has no `FilePmdMapped` line, the check is treated as small pages, so at worst the second run is skipped when it might have differed. The thp status string could be empty, and then only the page-cache note decides. If a row lacks its first-run figure, it falls back to the second run's figure for its name and file size.

To test this I would check three things. On a machine with "madvise" or "never" and no large page-cache mapping, exactly one child runs and the table has one column group. Forcing "always" brings back both runs. And one aim made to fail makes the exit status 1 while the table shows MISSED.